In some plugin hosts, text edited in place in the editor loses the keyboard. This happens with the preset name, the text of an editable combo box, and any editable label on the global settings page. Typed keys never reach the field, or the field closes. The value pop-up already keeps the keyboard. Every field the user can type into in place should behave the same way, so that naming a preset or typing a combo value works in every host.

Today only LabelPVE, the line inside a PopupValueEditor, copes with hosts that hold the keyboard. It builds a FieldFocusKeeper in editorShown and forwards keys to it from keyPressed. The preset name is a LabelLeftEllipses derived directly from juce::Label. The look-and-feel's createComboBoxTextBox returns a plain juce::Label, and the settings page probably has other plain editable labels. None of these get that protection, so in a host they drop the late focus event or the passed-on keys. I'm moving the keeper logic into one shared base, FieldLabel in gui/look. LabelPVE, LabelLeftEllipses and the combo box text box all derive from it, so no site has to carry its own editorShown/keyPressed pair.

One edge case is Escape. For LabelPVE it belongs to the pop-up, which closes as a whole, so LabelPVE's keyPressed returns false for Escape and passes everything else to FieldLabel. Its editorAboutToBeHidden now just defers to FieldLabel before closing the pop-up. In the focus test, Escape sent through the peer must close each field without changing the target, the preset name or the box text.

The editor test is meant to catch regressions. I open the global settings, walk the whole component tree, and collect every editable juce::Label. I assert that the collection includes the preset name and at least one combo box child, so the walk can't silently miss them. Then each label must dynamic_cast to hvk::FieldLabel, with a trace that names the parent and the label.